The free helper that gives the element count of a possibly-null array is called `length`. That is the same word as the `length` field the array objects carry, which code reads directly as `table->length` or `cells->length`. Calls like `length(row)` and reads like `r->length` sit side by side and are easy to confuse, and a plain name like that invites clashes with other declarations. I want the helper to have a distinct name everywhere it is used, across all the level-loading, placement, message-table and grid code. Behaviour must stay exactly the same: this is a clarity and collision fix, not a logic change.

Today every file reaches for a free function `length(x)` to get an array's size before indexing. The calls sit in the record reader `readRecord`, `walkRecords`, `Placement::put`, `countPass`, `placeTileLayer`, `valueAt`, `copyOf`, `sum`, `signOfGroup` and `setIfPresent`. The same pattern appears in the message-table, key-table and grid code elsewhere. The call sites show what it is for: it guards reads on arrays that may be absent. For example, `groupRecord` returns the result of `elementOrNull`, and `signOfGroup` immediately tests `length(g) > 12`. So the helper probably answers 0 for a null array, and that is the contract the callers lean on.

The trouble is the name. The same arrays expose a `length` member, and some code uses it directly. `setFlatRow` checks `table->length`, `cellAt` checks `cells->length` and `setRangeEntry` checks `r->length`. Those direct reads sit right next to the null-tolerant calls. A reader can't tell at a glance whether a given size check tolerates null or dereferences. The bare identifier `length` is also likely to collide with locals, parameters or other overloads as the code grows. I'd rather remove the ambiguity now than hunt down a wrong overload later.

I'll rename the free function to `lengthOf` and update every caller. Other fixes the code suggests are worse. I could make every site use `->length` with an explicit null test, but that spreads the null handling back out to dozens of places the helper was meant to centralise. Qualifying the call with a namespace would leave the confusing word in place. A distinct verb-like name keeps the guard in one spot and still reads naturally: `lengthOf(row) > 0`.

The rename has to reach every file that calls the helper, or the build breaks where the old name no longer resolves. That covers this placement file and the level-data file with `findMessageEntryById`, `resetMessageIds` and `clampCameraToArea`. It also covers the file with `indexEventKeys`, `commandRow` and `placeLevelObjects`, and the grid file with `kindValue`, `cellAt` and `roomWithGridAt`, plus anything else that calls it. I'll leave the direct `->length` member reads alone. Those sites already guard against null themselves, and changing them is outside this task. The helper's definition needs renaming too, and its behaviour for null and for each array kind stays as it is. That includes the `JArray*` overload `kindValue` passes, the `ObjectArray` ones and `sprite->animFrameCount`.

There are a few edge cases to keep straight. Nothing in the semantics moves, so the boundary checks keep their exact forms. `at + 2 > size` in `readRecord` stays as written, as do `place < lengthOf(list)` in `put`, `(n + 1) * kMessageRow <= lengthOf(t)` and `lengthOf(s.s_cameraArea) < 4`. `placeAmbushSquad` snapshots `before` from `g.s_type5Objects` ahead of `createObjectFromList`, which can replace the array. That read must keep happening before the call. `placeTileLayer` guards `at < lengthOf(data)` before peeking at the mover code, and that guard has to stay in front of the peek.

For testing, the main check is that everything compiles with no leftover uses of the old free name. Beyond that, behaviour should be unchanged on a real level load. The same counts should come out of `countPass` and the same objects placed, and the message, camera and grid tables should fill identically. A focused check worth pinning down is that the renamed helper still returns 0 for a null array. `valueAt`, `signOfGroup` and `setIfPresent` should then return 0, return -1 and change nothing, respectively, when their table is missing.